The car can only be driven from the keyboard today. A connected gamepad should be able to drive it as well, alongside the keyboard rather than in place of it. Its triggers should work as accelerate and reverse, its A button as brake, and its stick should steer smoothly.

Right now Game::handleKeys fills stepInput.keys purely from keyState. It queries W, S, Space, A, D and R exactly once each per frame, because a query consumes a latched tap. There is nothing that reads a pad, so a player holding a controller cannot drive. I plan to read the pad once at the top of the function into a snapshot. Then I OR its drive, reverse and brake into forward, backward and brake, so either device can act and neither blocks the other. Each key is still queried only once, so the latched-tap rule holds.

Steering differs. A stick is analogue, and ORing it into the digital left and right would lose its proportion. So it goes into a separate steer target, and left and right stay keyboard-only. That means DrivingKeys needs a steer field, and applyDrivingKeys has to use a stick's target in car mode. Its comment does not say this yet, and I still need to decide how it combines steer with A/D.

A test should check three things. Keyboard-only behaviour must not change. Trigger or button input alone must set the flags. A neutral stick must leave the steering returning towards straight.